The game-data checks for level boards miss a class of broken boards. A board can contain real cells that no generator's falling symbols can ever reach. Those cells stay empty for good, and any tiles on them can never be cleared, so the level may be impossible to finish. Today such a board passes validation unnoticed. The check should flag every level board, adventure or not, that has a real cell out of reach. It should name the first such cell by row and column, as the level file counts them, and say how many more there are.

The level-board checks currently cover a few things. For adventure boards they verify that tiles remain and that a stone can be dropped. For every board they look for a starting move across seeded fills. The stone check is a local helper, `CanDropStone`, in this file. It scans for a real generator cell that has a real cell straight below, using `FindCellIf` with `CellTestTile` and a `kDown` offset. Nothing asks whether every real cell can actually be filled. A real cell is fed only from a generator or from the cell above it, or from one diagonally above it. If no such path exists, the cell is permanently empty and its tile is unclearable.

Reach is a property of the board geometry, and the rules code needs it too. The settle tests now expect a bottom generator to strike a column top only when some generator can drop the stone, and otherwise to mark the stone blocked. So I am putting both queries on `Field`: `CanDropStone` and `FindCellsOutOfReach`. Keeping the reach logic as another local helper here would risk the validator and the rules disagreeing. With the helper gone, the validator calls `board.CanDropStone()`. I move the explanatory comment about how the stone falls to that call site. The `CellTest.h` include and `kDown` become unused and go.

Because reach only spreads downward, one pass from the top row down settles every cell. A real cell is reached if it is a generator, or if any of the three cells above it (left diagonal, straight up, right diagonal) is reached. Holes break the chain, and out-of-bounds neighbours count as unreached. Chains (locks) and building stones only delay symbols, so they must not block reach. The pass looks at cell realness and generators only, never at tiles or symbols. Top-row cells that are not generators are out of reach. That is correct, since nothing falls into them.

In the validator, a new `CheckBoardReach` runs for every board after the adventure/other branch. When the list is empty it does nothing. Otherwise it pushes a `BoardCellOutOfReach` failure. The detail is "row y, column x" from the first entry, plus ", and N more" when there are several. Because the scan runs row by row, the first entry is the topmost, leftmost unreachable cell. That rule name has to exist in the `GameDataRule` enum, and its reporting probably needs a look wherever rules are described.

Tests should pin down both queries on small drawn boards. The cases are a full board; diagonals around a hole; a lone generator over a hole, where reach exists but no stone drop; non-generator top cells; a row cut off by holes; cells beyond diagonal spread; and no generator at all. The expected lists should be in scan order. A separate case should show that locks and building stones leave reach unchanged. On existing level data, any level that now fails needs a fix, or a look at whether the reach rule is too strict.